Startup registers all five embedded icon fonts up front, even though most apps use one or none, and loads the embedded Roboto faces even when the system already has them. Icon fonts should load only when an icon from them is first used, and Roboto faces only when the system lacks them.

Today ThemeObject::icon turns the string_view from iconFontFamily(glyph->font) into a QString and hands QML that family name. It assumes the font is already in QFontDatabase, because registerStyleFonts loaded every icon font at startup. Once icon fonts register lazily, a bare name is no longer enough: text drawn with an unregistered family would fall back to another font and show the wrong glyphs. So every place that turns a glyph's font into a family name has to go through one accessor that registers the font on first call and then returns the name. The alternative of registering inside registerStyleFonts would just restore the startup cost.

The same swap is needed in glyphOf, IconControl::apply, the switch thumb icon and materialIconFamily. Repeated calls must not register the font again. A test should check that the returned family equals iconFontFamily, that it appears in QFontDatabase after the call, that a second call returns the same name, and that once all five icon fonts are used, the loaded list holds exactly the Roboto faces plus five.